When a simulated drive follows real time, its machine's clock stands still until the next request arrives. The first request after a long silence then pays for all the catching up, on a loaded machine past the turnaround, so the program mistakes a live drive for a silent one. The machine should keep its own time between requests, as a real drive's does.

Today CSimMachine advances only inside BeforeRequest and Advance. In real-time mode BeforeRequest moves the clock to the larger of one request step and the real elapsed time, then AdvanceTo steps the mechanism, trace and recorder all the way there. After minutes of silence that catch-up sits inside a single request's answer. The fix is to keep up continuously on a thread of the machine's own. That thread starts in SetRealTime when real time is turned on. Every kKeepUpInterval it takes the drive words and advances to RealNowUs, which I factor out of BeforeRequest. The destructor signals it through a condition variable and joins it. Making requests cheaper would not help, because the cost is proportional to the silence.

One edge case matters. TakeDriveWords writes SON into dn-03. If the background thread did that, it could overwrite a terminal wired between requests, so it gets a mirrorServo flag. Only the request and Advance paths mirror; the keep-up pass only reads. The test leaves a linked real-time SimulatedDrive alone for 1.5 s and expects NowUs to have reached at least 1.2 s before any request. A read must still answer afterwards.